A dialog whose window model says it is not resizable still opens on screen as a normal resizable window under the Qt presenter. The user can drag its edges, and the window manager may offer to maximise it. A fixed-size dialog should have exactly one size, the way a message box does: no resize border and no maximising. The procedure itself must still be able to set the window's size, for example from a resize handler, and the window should then take that new size and stay fixed at it. Dialogs that are resizable must behave as they do today.

Today the QtWindowView constructor builds a top-level dialog, calls resize on it to the content size plus any status bar of its own, and stops there. ApplyGeometry handles a procedure-driven size change by computing the inner size from m.at in dialog units, adding the decoration (the top-level size minus the content size) and resizing top_. Neither place reads m.resizable. Qt's default minimum and maximum sizes therefore stay in effect, and the window manager treats the dialog as resizable.

The clean way to tell a window manager that a window cannot be resized is to make its least and largest sizes equal. I prefer not to call setFixedSize on the dialog directly, because its size depends on the content plus an optional status bar and whatever the layout adds. Instead I fix content_'s size and give the dialog's layout the SetFixedSize constraint, so the layout computes the top-level size and pins both the minimum and maximum to it. I apply this only when the model is not resizable and also has no maxBox and is not maximized. A window that asks to be maximised should not be given one fixed size. I keep the decision in a new member, oneSize_, so that ApplyGeometry can use it later.

In ApplyGeometry, calling resize on a fixed-size dialog would either do nothing or conflict with the constraint. When oneSize_ is set, I change content_'s fixed size to the new inner size and let the layout grow the window to fit, which keeps the minimum equal to the maximum afterwards. Resizable windows keep the current resize path.

The test opens two dialogs with the same model, one resizable and one not. For the fixed dialog it should check that minimumSize equals maximumSize, and that size equals minimumSize. For the free dialog it should check that the two differ. The test then clicks the fixed dialog's button so the procedure calls SetPosition with a larger size. It should check that the dialog's width grows by more than a quarter and its height grows too, and that the dialog is still pinned, with size equal to its new minimum.